Several graphics classes each build their own 32-bit DIB section with their own copy of the BITMAPINFO setup: the bitmap class, the DIB-section wrapper and the image list. The copies differ in small ways, such as which DC they pass and whether they check the returned pixel pointer. I want one shared way to create a top-down 32-bit DIB and get its pixels, so every caller behaves the same on bad sizes and on resource failure.

Right now `TBitmap`'s constructor fills a BITMAPINFO for a 32-bit BI_RGB DIB and calls CreateDIBSection with a null DC. It throws "Out of system resources" only when the handle is empty. It never checks the bits pointer before it memsets it to 0xFF. `TDibSection` builds the same header itself, marked top-down, and passes its own memory DC. It resets the handle if either the handle or the bits are missing. `TImageList::Handle` does a third copy. I'll pull this into one free function in this file, declared in the graphics header. It returns a `TBitmapHandle` and hands back the bits through a reference. It returns an empty handle with null bits when the width or height is not positive, or when either the handle or the pointer is missing.

I'm choosing to return an empty handle rather than throw because `TDibSection` quietly stays empty on failure, while `TBitmap` and the image list throw. Each caller keeps its own policy. `TBitmap` still throws "Invalid bitmap size" before calling the helper, and now also fails when the bits are null, which makes its memset safe. `TDibSection` loses its DC argument. With DIB_RGB_COLORS that is probably harmless, but it still needs a look. The image list and `TDibSection` need to include the header and call the helper. A test should pin down that zero or negative sizes give an empty handle and null bits, and that a valid size gives non-null bits laid out top-down with rows of `width` pixels.